Volume labels are missing for mounts where the mount table's device number is not the disk's own, such as btrfs. The by-label lookup then finds no entry, even though udev lists a label for the mounted source device. That label should be found, still without needing read access to the device.

Right now label_from_by_label walks /dev/disk/by-label, stats each entry, and accepts it only when the entry is a block device whose st_rdev equals the mount's major:minor. btrfs reports its own anonymous device number, so no symlink target ever matches it. The code then falls back to probe_filesystem_label, which needs read permission on the device. The mount record already carries the source path, though. So I'll pass mount->source in as a new parameter and also accept an entry whose canonical target equals the canonical source. The header declaration and its comment need updating to match.

Matching on the path as well as the number keeps the old behaviour for ordinary devices. An empty or unresolvable source just disables the path test. A failed canonicalize of an entry must not count as a match. The test should build fake by-label symlinks to plain files and pass 0:0 so that only path matching applies. It should check that the escaped name is decoded, and that an unknown source and a missing folder both give nullopt.